When a download draws the same file from several plain servers (FTP or HTTP mirrors), each server's ranges are written as they arrive, and nothing compares one mirror's bytes with another's. A mirror serving a different or corrupted copy goes unnoticed until piece hashes fail, or never if there are none. Where two servers' ranges meet, their bytes should be compared on a short overlap. On a mismatch, the server at fault should be identified and dropped, and its unconfirmed data discarded. A block that would complete the file must not be written before that comparison.

Today a server source peer starts a stream at the first requested block's offset. In the FTP case, OpenData sets position to that offset, clears skip and sends REST. DeliverStream then hands each complete block to DeliverBlock and adds its length to attemptBytes. Nothing looks at who wrote the neighbouring bytes. The store records no writer per span, and a mirror whose copy differs can interleave its ranges with a good mirror's ranges without any signal.

The cheapest evidence is the seam between ranges. I can read a few extra bytes, kServerOverlapBytes, across a boundary that another server already filled, and compare them with what the store holds. There are two seams. The first is behind the stream's start. In a new StartStream I rewind position by the overlap when the span ending at the wanted offset belongs to a different writer, and I remember that spot in backCheckAt. When DeliverStream reaches backCheckAt with skip pending, it waits for the overlap bytes, compares them, and then lets the skip drop them. The second seam is ahead: a block whose end runs into another writer's span. OverlapDueAt reports this, but only if the held span covers the full overlap and the stream actually reaches that far. Otherwise I would wait forever for bytes that will not come.

That block must be compared before it is delivered, not after. It may be the block that completes the file, and once completion fires it is too late to take back bad data. So DeliverStream breaks until it has the block plus the overlap. A whole-block delivery path could check afterwards, but that ordering is the problem.

On a match, I mark the stream checked and vouch for both writers. On a mismatch, I leave the choice of culprit to TServerDataCheck::Blame, given whether this stream was already checked and the held span. The liar is condemned the same way hash failures condemn a server: a Proven failure on the piece, with pieceFailures raised to the condemn threshold. Its unchecked spans are taken from the check and discarded from the store. If the liar is the other writer, I report it to the pool and carry on, because this stream's bytes are now trusted. If the liar is this peer, I note a bad-answer failure, close its connections and return false so delivery stops. A held read that fails, or a span written by this same address, counts as a match, since there is nothing to compare against.

Edge cases. A wanted offset below the overlap size cannot rewind. A stream starting at zero counts as checked from the start. Reset has to clear streamChecked and backCheckAt so a reused peer does not carry stale state. Every delivery must go through the new DeliverServerBlock so that writes are noted with their writer. That includes the FTP held-end path, and the FTP whole-file branch must keep its own skip reset. The HTTP server peer probably needs the same StartStream and DeliverServerBlock wiring, and that still needs a look.

Tests should use two servers with disjoint adjacent ranges. Agreeing bytes should lead to vouching and no drops. Differing bytes should drop the one Blame names and discard only its unchecked spans. The completing block must not be written while its overlap is still missing. A stream ending before the overlap must not stall. A rewound start must still deliver exactly the requested blocks.